When a texture image cannot be used by the graphics driver, for example a PNG that is 20000 pixels wide and 1 pixel tall, the preview dock should say so by naming the file and the reason. That note currently vanishes or gets clipped when the main window, and with it the dock, is made short. The explanation has to stay readable at any dock height, because it is the only hint of why the preview looks wrong.

PreviewPanel already puts its warnings into notes_, an orange, selectable QLabel that starts out hidden, and it has a message_ label for errors. Both labels keep their default size policy, so the layout is free to squeeze them when the dock gets short. The preview view and the uniforms area take the space first, and the note can end up shorter than one line of text. I want the labels to hold their height and the view to be what shrinks. So I'll give message_ and notes_ a vertical policy of QSizePolicy::Minimum, which means their size hint is the floor and they can still grow. I'll keep Preferred horizontally so word wrapping still works. I'd rather not set a fixed minimum height in pixels, because a note can run to several lines and the right height depends on the font.

The test writes the texture example shaders into the workspace, saves a 20000 x 1 RGB32 baseMap.png, starts the app, and triggers Action_Preview. It then checks that panel->notes() begins with "baseMap.png is not used: 20000 x 1". After that it resizes the window to a height of 300, processes events, and checks that the label named PreviewNotes is at least one font line tall. That check depends on notes_ carrying that object name, which I still need to confirm. The test also needs an include for QLabel.